The shell prints "Invalid drive specification" when a command names a drive that does not exist. This happens for CD with a bare drive letter, DIR, VOL, and switching drives by typing a letter and colon. The wanted message is simply "Invalid drive", so that output is the same across these commands and matches what scripts and tests expect. The tests should check that text.

Right now the "Invalid drive specification" literal is copied across several places in CommandProcessor. In cmdCd it is used when the target is a letter plus colon and the letter is out of range or dos_.currentDirectory returns nothing. In cmdDir it appears twice: once when trueName can't resolve the directory part, and once when find reports DosError::InvalidDrive. In cmdVol it also appears twice: for text that isn't a letter plus colon, and for a drive with no current directory. The drive-switch path in executeCommand uses it too, when selectDrive doesn't actually change the current drive. Every one of these has to say "Invalid drive". If I miss one, the same mistake would print different text depending on which command hit it.

I could move the text into a shared constant, and that is tempting. But each site already calls error() with a literal, so a straight text swap keeps the change small. The conditions themselves stay the same; only the message text changes. The Internal tests need updating: "DIR Q: /B" and "VOL Q:" should both expect "Invalid drive\n". A test for switching to a missing drive and for CD Q: would help cover the remaining paths.